The sales-by-bill report and the stock report's line list cannot open the bill a row came from, because their rows carry no link to the bill's account row. The by-bill report also groups by entry number alone, so in an older file a sale and a return that share a number, or two ledgers' bills with one number, merge into a single row. Each bill row should carry its own bill's ID and stay separate by number, kind and ledger. These reads, like the sales and stock summaries, should also report failure, so an error is not shown as an empty report.

Today `salesByBill` builds `salesSelect(true)` with the range conditions, groups by `st(Column::ENTRY_NO)` alone, orders by date and `FIRST_LINE`, and hands the result to `selectSalesProfit`. The per-bill select shows the entry number and ledger name but not the kind or the ledger ID. `dailySales`, `stockSummary`, `reportKeys` and `reportLinesById` all return whatever rows were read, so a failed query looks the same as an empty range. `readLine` fills ten columns, ending with `L_AMOUNT`, and has no bill reference.

The missing link is the account row behind a stock line. The header will get a shared `billIdOfLine(alias)` that yields a `BILL_ID_COLUMN` result column. It is a correlated lookup on entry number and kind, and it prefers a row on the line's own ledger through a `COALESCE` of two `MIN(ID)` subqueries, because an older file may hold a number twice. For `reportLinesById` I append that expression to `lineColumns()` with the `ST` alias and read it at a new `L_BILL_ID` index. In `readSalesProfit` I read it with `fields.integer(BILL_ID_COLUMN)`.

For `salesByBill` the obvious move is to add the lookup straight into `salesSelect`'s column list, but then it would run once per sale line inside the aggregate. Instead I wrap the grouped query as a subquery `bills` and call `billIdOfLine("bills")` in the outer select. That runs the lookup once per bill, and the outer query orders by `bills.TRANSACTION_DATE, bills.FIRST_LINE`. The lookup refers to the line's `ENTRY_NO`, `TRANSACTION_TYPE` and `LEDGER_ID`, so the per-bill branch of `salesSelect` must also expose `TRANSACTION_TYPE` and `LEDGER_ID`. I group by all three, which splits a sale from a return with the same number, and splits different ledgers with the same number. `dailySales` stays grouped as before and only gains `ok`. The non-bill select does not carry the column, so its `BILL_ID` probably reads as 0 and needs a check.

There are several edge cases. A line with no matching bill row gives NULL from both subqueries, which `integer()` probably turns into 0, and the UI should treat that as "no bill". `reportLines` shares `readLine` but does not select the extra column, so `row.value(L_BILL_ID)` is an invalid value and reads as 0. I'll note that only the lines read by ID carry it. When `reportLinesById` gets an empty ID list it returns before any query, so it must first set `*ok` to true.

The error reporting runs through a `tellOk(ok, bool)` helper. `readRows` and `readRecords` must return success, and `readRecords` must fill an output list, so `selectSalesProfit` and `selectStockReport` keep the rows read before a failure and return them. Those helpers live elsewhere and still need a look to confirm their signatures. The header comments change from "empty on error" to describe `*ok` and partial rows. Default `nullptr` arguments keep existing callers compiling. `stockTransactions`, `selectLines` and the account rows get the same treatment in their own files.

Tests should cover several cases. A sale and a sale return sharing an entry number must give two by-bill rows, each with the ID of its own kind's bill row. Two account rows with one number on different ledgers must each resolve to their own ledger's row. A line whose ledger has no bill row of that number must fall back to the lowest matching ID. `reportLinesById` must return `BILL_ID` while `reportLines` leaves it 0. Ordering by date and then first line must be unchanged. `*ok` must be false when a query fails, for example on a missing table, and true for an empty ID list.